The port-number list's tooltips only say which device each number opens, such as a ttyUSB path or a COM name. With two identical USB serial adapters plugged in, nothing tells the user which physical adapter is behind COM1 and which is behind COM2. The tooltip should also name the adapter, with its description, manufacturer and serial number when the system reports them, so that alike adapters can be told apart.

Today PortNumberList::refreshToolTips takes the plain device-name list from SystemSerialPorts, resolves each item's number through ResolvePortName with SystemEnvironment, and writes "COM%1 opens %2" as the tooltip. The names carry nothing about the hardware. The new inventory code already gathers that detail per device in SerialDeviceInfo, and DescribeAdapter formats it as description, manufacturer (not repeated when it equals the description) and "serial …". So I'll read SystemSerialDevices once. From it I build the ordered device list that ResolvePortName still needs, and I keep the full records so I can match the resolved device back to its record.

On Windows a number is its own COM port, the same rule ListPorts applies. So I empty the ordered list there, because device order must not decide what a number opens. I assume SystemSerialPorts gave the same result on Windows before, but I should check that. The match is case-insensitive, so a variable like "com12" still finds COM12. A device named only by a Q42_COM variable, such as a pseudo-terminal, has no record. An adapter that reports no description, manufacturer or serial has an empty description. In both cases the tooltip stays as it is, with no empty parentheses. A test should cover both cases, plus the appended text for two adapters that differ only in serial number.